Several places in the workbook-saving code and its tests do not match what our formatter produces: some short statements are split across lines when they fit on one, and some long ones run past the column limit. Every time someone formats a file they touch, these unrelated lines change too, which clutters reviews. Please bring these spots into line with the formatter's output without changing behaviour, so later edits show only real changes.

In TWorkbookFile::UpdateSharedStringCounts the early return after the count and uniqueCount comparison sits on its own line, though the whole condition and return fit within the column limit. In RebuildSheetTitles the loop that pushes titleItems into group.Titles runs too long on one line, and the chained append_child(...).append_child(...).text().set(label.c_str()) call for the heading label is broken into four lines, though it fits on one. The formatter wants the opposite in each case. The next append_child chain, which writes the i4 count, stays broken because it goes on past the limit. The tests for shared string counts, sheet titles, protection and typed values have the same kind of drift: wrapped initializer lists, RunPython calls and a comment aligned with extra spaces.

I am only running the formatter's layout and not restructuring anything. Hand-tuning lines would drift again on the next format. The edge to watch is meaning: the early return must still guard the WriteStreamed call, the loop bounds on k and next must stay as they are, and the string concatenations in the tests must join into the same literals. No test should need new expectations. The existing saved-parts, protection and value tests passing unchanged is the check, along with a formatter dry run coming back clean on these files.